Each fuzz harness carries its own private copy of the code that reads a whole file into a string and writes a string out to a file. The journal harness has one pair, the storage-index harness another, the vdata harness its own reader, and the seed writers use ad hoc fopen/fwrite sequences. The copies differ in small ways: file mode, whether a failed open aborts or yields an empty string, and whether close errors count. I want all harnesses to share one way of doing this, so the behaviour is the same everywhere and a fix lands once.

In the journal harness, `write_file` opens the global `path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600. It writes once and ignores the result of `close`. `read_file` reads `path` through stdio in 4096-byte chunks and returns an empty string if the file will not open. `write_seed` builds the seed from `read_file()`, then writes it to `out + "/written"` with its own fopen/fwrite/fclose check. The storage-index harness has near copies: its writer uses 0644 and does check `close`, and its reader aborts on a failed open. The cause is plain duplication, and the copies have drifted apart.

I will include the shared "fuzz/files.h" and call `fuzz_files::read(path)` and `fuzz_files::write(path, bytes)` throughout this file. That covers the raw-file setup in `LLVMFuzzerTestOneInput`, the bit-flip branch under `change_mask`, and the seed file. Then the local helpers and `<cstdio>` go. The shared calls take the path as an argument rather than reading the global, so the remaining callers have to pass `path` explicitly.

Failure semantics need care. The shared reader probably returns an empty string when it cannot open a file, as this file's reader does, and not abort as the storage harness's reader did. Here that is covered: the `change_mask` branch already aborts when `bytes` is empty. In `write_seed`, an empty read would only give a short seed, and the journal there was just written. The vdata harness loses its aborting reader, so it needs its own guard: abort when the saved text's emptiness disagrees with the list's. The NAND interposer's `open`/`open64` wrappers also need a look. The shared writer probably goes through `open`, and both wrappers should route through one path-based helper. The storage harness and the cal seed writer switch to the shared calls as well.

To test, I run each harness over its existing corpus and confirm nothing new aborts. With `KS_FUZZ_SEED_OUT` set, the seed files should hold the same bytes as before. In the journal harness, the bit-flip case should still find that a corrupted journal does not reopen.